The attachment picker always opens its file dialog through a process-wide accessor, so the screens that use it cannot be handed the platform's file dialog, and tests cannot substitute a fake one. Callers should pass in the file selector the picker uses, as the profile screen already needs to. The document and photo behaviour must stay the same.

Right now `SelectorAdjuntos::documento()` and `foto()` are coroutines that call `plataforma::selectorArchivos().abrirArchivo(...)`. They await the path, return nothing on cancel or an empty path, and then read the file. `foto` also compacts the image with `compactarImagen` and applies the 8 MB check to the result. The hidden global is the problem: nothing says which selector is used, and a test cannot stand in for it. The same global lookup appears in `PerfilScreen::Flujos::seleccionarDocumento`. There is also a similar global for app folders, `establecerCarpetasAplicacion`, which I am replacing by passing the folders into `readLocalFile`.

I'll take a `plataforma::SelectorArchivos&` as a parameter. If I only added the reference to the existing coroutines, the frame would hold it across suspension, and the selector could be gone by the time the coroutine resumes. So the public functions stop being coroutines. Each one calls `abrirArchivo` at once, which opens the dialog before returning, and hands that task to an internal coroutine that never touches the selector again. Cancel, the unreadable-file `ErrorEstado`, and the size refusal keep their current behaviour. `PerfilScreen` has to receive and store a selector, and the other callers probably need a look too. Tests should use a fake selector and check the title and extensions it receives, that a cancel gives nullopt, and that a file over 8 MB is refused. They should also check that the selector is not used after the call returns.